The Code128 tests check the "cannot be encoded" refusal for characters beyond Latin-1 in two places: their own test and the shared table of cases for each barcode type, which already has the euro sign. Keep one check, and keep the emoji case that must be named whole.

Today `RefusesCharactersBeyondLatin1NamingThem` runs three texts through `BuildSymbol(bcCode128, …)` and compares the error with "Code128: character \"…\" cannot be encoded". The three texts are a euro sign, U+0100 and an emoji. The shared parameterised suite already has a `bcCode128` case for "\u20ac5" that expects exactly that message, so the euro check runs twice. U+0100 is, like the euro, one UTF-16 unit above Latin-1, so it probably exercises the same path and adds little. The emoji is the case worth keeping: it is a surrogate pair, and the message has to show the whole character rather than half of it.

I could instead keep this test and drop the table's euro case. But the table is where every type's messages sit side by side, so I move the emoji there as one more `Case` and delete the Code128-specific test. I still need to confirm that the table compares the error text exactly, as this test does. The new case should pin the full "\U0001F600" in the message.